Headers are included by bare file name, such as "JobQueue.h" or "support/MainLoop.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header comes from. Includes should name their path from the source root, giving one flat, unambiguous include root.

This test file pulls in JobReporting.h, AppMode.h, FailedJob.h, JobControl.h, JobQueue.h and StatusCenter.h by bare name, and its test helpers through "support/…". Those names resolve only because the build probably puts each directory on the include path. That is fragile. Two headers with the same name in different modules would collide, and nothing in the include tells you where the header lives. The rest of the tree is moving to root-relative paths, so this file has to follow or it stops compiling once the per-directory paths are dropped.

I'll use the full paths: jobs/pipeline for JobQueue and JobReporting, jobs/status for AppMode, FailedJob, JobControl and StatusCenter, and tests/support for the helpers. I'll keep them sorted alphabetically within each group, as in the sibling files. Adding more include directories instead would keep the ambiguity. The build configuration probably also needs its include roots narrowed, which is worth checking. No behaviour changes here, so the existing tests compiling and passing is the check.